kvt-sim can already misbehave as a chip and as cards in the field, but the serial line itself is always perfect. The host's handling of a bad link cannot be exercised: a chip that goes silent, a wrong echo after a register write, lost bytes, slow bytes, unsolicited noise, or a line that hangs up. I want command-line options for each of these: --line-silent-after N, --line-wrong-echo, --line-drop-every N, --line-late MS, --line-noise MS and --line-close-after N. Each takes a checked value and shows up in --help. The --link help should also match the new rule for replacing an existing PATH.

Option parsing here is built on platform::OptionTable over SimOptions. Plain flags such as --help and --test-chip are member pointers to bools in SimOptions. Valued options such as --link, --version-reg and --trace are named functions that take the options and the text, and return an error string or an empty one; setVersion is the model. The new faults belong to the line, not the chip, so they go in a nested LineFaultOptions member, SimOptions::line. That nesting is the main friction. A Table::Flag points at a bool directly in SimOptions and cannot reach line.wrongEcho. For that one flag, I check the argument in applyOption before the table gets it.

Five of the options are decimal counts that share one shape: a name, a lower and upper bound, and a word for the unit. These are --line-silent-after, --line-drop-every, --line-late, --line-noise and --line-close-after. Five hand-written setters that differ only in those fields would invite copy mistakes. Instead I keep a constexpr table of LineCountOption entries and one setter template indexed by position, setLineCount<Index>. Each kValued entry then still gets an ordinary function with no captures, which is what the table expects. The setter parses the text, and on failure builds the message from the table entry. It produces, for example, "option --line-late needs milliseconds from 1 to 60000, not '0'". On success it stores the value through storeLineFault, which picks the field by name.

For parsing I accept only digits, with at most 10 of them. Ten decimal digits fit comfortably in a uint64_t, so the running value cannot overflow before the range check. Empty text, a sign such as "-5", and an 11-digit value are all refused. The bounds decide the rest. --line-silent-after alone accepts 0, meaning answer nothing at all. The others start at 1, because a drop every 0th byte or a 0 ms delay makes no sense. The upper limits are 1,000,000,000 for byte counts and 60,000 for milliseconds. All of them fit in 32 bits, so narrowing dropEvery, lateMs and noiseMs to uint32_t is harmless. silentAfter and closeAfter keep the full 64-bit value. silentAfter is probably optional, so that unset and 0 stay distinct; the test should check has_value() on the defaults.

An edge case is "--line-wrong-echo=1". My early check compares the whole argument exactly, so that text falls through to the table. There I expect it to be refused as an unknown or malformed option, the way "--test-chip=1" already is; I need to confirm that. The "=" form of the valued options, like "--line-drop-every=7", should work through the table unchanged.

The usage text gains a section on faults of the line, with each option's name and unit so the help test can find them. The --link wording changes too. The link code that the server now uses replaces an existing PATH only when it is a link to a pseudo-terminal that no longer exists, so the old "not a symbolic link is not replaced" text is wrong. Beyond this file, SimOptions needs the line member, and the server has to apply the faults. The server part probably needs a faulty-line layer, timed waits for late and noise bytes, and a clean exit on close-after. The README should describe each fault.

Tests should pin several things. All six options should parse together, mixing the spaced form and the "=" form, with boundary values: 0 for silent-after and 60000 for late. Out-of-range values, a negative value, an 11-digit value and a value on the flag should each be refused. One exact error message should be checked, and every new option should appear in the help text.